The accessibility test catches unnamed or misnamed controls, but it says nothing about keyboard Tab order. Today Tab can land on a control the user cannot see, such as a panel slid out of the form or a hidden text box, so focus seems to vanish. Tab can also jump backwards against the reading order inside one container. Keyboard and screen-reader users get lost either way. The test should report both kinds of fault per window, so the forms stay navigable as they change.

The testing helpers already gather problems per window: misnamedControls and controlsWithoutDescription. everyControlIsNamed collects their strings and fails with the joined list. I want one more helper in that style. It walks the focus chain once from the window via nextInFocusChain and keeps only real Tab stops: Qt::TabFocus in the policy, enabled, visible to the window, owned by this window, and without a focus proxy. I de-duplicate the stops and cap the walk past 500 entries, in case the chain is odd and never returns to the window.

For each stop, I intersect its rectangle in window coordinates with every ancestor's rectangle up to the window. If what is left does not meet window->rect(), the control is out of sight and I report "name is out of sight". For order, I compare only consecutive stops that share a parent. Jumps between containers have no clear reading rule, so I skip them. Two stops are on the same line when they overlap vertically by at least half the smaller height. On a line, going left is backwards; otherwise, going up is. Names fall back to the class name when objectName is empty.

The new check will likely flag existing forms. In frmRegister the sliding success and failed panels need their children's focus policy switched off while off-form and restored afterwards, so I'll remember each child's own policy in a property. In frmMain, Text1 at 7800 twips is out of sight and needs Qt::NoFocus. The test wording "Tab goes back: " prefixes each finding.